The "proxy request error: " prefix is hand-written with string concatenation in several places: plain request decisions, malformed heads, ambiguous framing, loopback rejection, CONNECT target parsing and tunnel error logging. Each copy can drift. Every proxy request error should be worded one consistent way from a single source.

In decide_plain_request, a failed request_url call produces a 400 TextAnswer whose body is the literal "proxy request error: " plus url.error().text(). The same prefix is repeated by hand in the connection loop for malformed heads, in forward_plain_request for ambiguous framing and for a destination that is this proxy, in open_connect_target, and in report_tunnel_error. I want one helper, proxy_request_error, in util/proxy_error.hpp. It takes the detail text and exposes .text(), so the prefix lives in one place. Because report_tunnel_error already works with platform::Error's text(), the helper probably returns that same Error kind. I'm not adding a formatting function local to the http code, because the CONNECT tunnel logging path sits outside it and also needs the wording.

Every call site needs the include and should keep the detail text it has today. A test should pin down that the 400 body for an unparsable target still starts with "proxy request error: " followed by the parser's message. The stderr line for tunnel errors should also stay exactly as it is now.